Several sources, including the readings-list tests, the trash code and the Database page, have drifted from the project's clang-format style. There are lines past the column limit, trailing comments that are misaligned, an include out of order, and brace initialisers with a stray space. Running the formatter over the tree rewrites these files, so a format check flags them and every later edit near these spots carries unrelated whitespace noise. I want these files brought to what the formatter produces, with no change in behaviour, so the check runs clean and future diffs show only real edits.

The code works today. The problem is layout only. In this test file, several lines run past the column limit: the header comment, the QFile::rename call in ShownFolder::Rename, the one-line if in NoteFields, a QCOMPARE on the conflicted-copy listing, the size sum in the trash test, and the trashinfo path. The names table in RowByRowEndsAsTheWholeListing is packed by hand rather than laid out in the columns the formatter wants. The lambda connected to ReadingEdits::FilesMoved is indented under the connect call instead of broken after the opening parenthesis. The other files have the same kind of drift. There are two over-long ifs in ReadingsList::Become and one in DatabasePage::Follow, and the ternary in SetMark is wrapped by hand. The field comments in ReadingsListChange are aligned one column too far. `<string_view>` sits before `<iterator>`, and `std::tm local {}` has a space the style does not use.

The cause is simply that these files differ from what the formatter produces. So the fix is to run clang-format with the project's configuration over the affected files and take its output. I would rather not hand-wrap the long lines. A hand-wrapped version that looks tidy still differs from what the tool emits, so the check would keep failing and the next person to format the file would churn it again. Changing the configuration, say by widening the column limit, would quiet these files but reflow the rest of the project, and that is a much bigger and unwanted change.

One result of the formatter looks odd. It renders the two-variable declaration `struct stat home {}, other {};` with the first brace pair broken across lines, because it reads `struct stat home {` as the start of a struct body. I could split that into two declarations to get nicer output. However, I want this change to stay strictly mechanical and reviewable as "formatter output only", so I keep what the tool produces and leave any tidying of that declaration for a separate edit. Behaviour is the same either way: both variables stay value-initialised.

Edge cases are about making sure nothing semantic moves. The include reorder puts `<string_view>` after `<iterator>`. Standard headers do not depend on each other's order, so that is harmless. Re-wrapping the file's header comment changes only where the lines break, not the words. The string literals keep their content, including the translation context "sibylon::ConflictMarks" and the "%1, Conflict" text, so existing translations still match. The conditions in Become are unchanged apart from moving the body onto its own line. The rows removed are still gathered from the bottom up and the rows added from the top down.

Nothing else needs to change alongside this. No signatures, names or logic are touched, so callers and other modules are unaffected. The other files go through the same formatting pass in the same change, so the whole tree is consistent at once rather than file by file.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the project still builds, that this readings-list test suite passes unchanged, and that running the format check over the tree afterwards reports no differences. That last point is what actually confirms the task is done.